Two of the VPlugIn constructors, the one taking area parameters and the one without, each carry their own copy of the same setup. Both record the resource offset, work out the area's resource id from the package's resource base, and read the area name from the package's string list, trimming its leading marker character. This duplication is fragile, because a fix to one copy can miss the other. The tiny helper that only stores the package adds indirection for no gain. The goal is one shared path for the offset, id and name, with the same behavior as today.

Right now both resource-offset constructors call Construct(package), which only assigns fPackage, then SetUpWindow. After that each one inlines the same block. The block sets fResourceOffset and returns early if fPackage is null. Otherwise it calls SetResourceId with GetResourceBase() plus the offset cast to int16_t. If GetResourceFile() returns a file, it fetches the indexed string at the base id and offset into fAreaName and calls KeepRange(2, 100) to drop the leading marker. The areaParams constructor then also calls AcquireSharedResourceFile with the resource id and area name. The only difference between the two copies is one comment.

I'll move that block into a private TakeResourceOffset(int32_t) and call it from both constructors right after SetUpWindow, keeping the current order. The early return has to change meaning. In the areaParams constructor it used to skip the shared-file acquisition too, so once the block moves into a helper, that constructor needs its own `fPackage != nullptr` guard around AcquireSharedResourceFile. A null package therefore still leaves fSharedFile untouched and no id set. Construct goes away and the three constructors, the named-dialog one included, assign fPackage directly. A one-line wrapper adds a call and a header declaration without protecting anything, so that is simpler than keeping it. I'll replace the declaration in the class's private section and give the new method a short comment there. The comment about the marker character moves into the helper so it survives in one place.

Edge cases to keep the same: a null package, where only fResourceOffset is set; a package with no resource file, where the id is set but fAreaName is left as is and, for the areaParams constructor, the shared file is still acquired with that name. Tests should cover those cases for both constructors and check that fAreaName has its first character stripped.